optimize() checks the risk-aversion coefficient, tol and window before any work, but it never checks max_iteration. A zero or negative limit reaches the minimiser unchecked. It should be rejected up front with a KVInvalidArgument naming the value. These checks should also agree with the ones the public solvers apply, so each bad argument is reported the same way wherever it enters.

Today optimize() validates risk_aversion_coefficient and tol with inline code. The coefficient must be finite and not negative, and the negated comparison also rejects NaN. The window must be at least 3. A separate check_tol sits in an anonymous namespace beside apply_slsqp_policy and repeats the same tol test and message. max_iteration is checked nowhere, so optimize() passes a bad value through and it is only noticed, if at all, deep in the solve.

I'll make check_tol, check_max_iteration (at least 1) and check_risk_aversion shared and declared in the header. optimize() then calls these instead of repeating the inline tests, and apply_slsqp_policy also calls check_max_iteration. That keeps the public solvers and optimize() consistent, since a single definition cannot drift. The existing messages should move into the shared checks unchanged. I keep the order as it is: coefficient, tol, window, then max_iteration.

Tests should pin down these cases. max_iteration of 0 and a negative value throw KVInvalidArgument from optimize() before any data is read, and 1 passes. A NaN or infinite coefficient is still rejected. An invalid window is still reported ahead of an invalid max_iteration.